The fuzz harnesses each build their own scratch file name under /tmp from a label and the process id, write every input into it, and never delete it. Stale files pile up across runs. Each harness should get its own per-process file that is cleaned up, handled the same way everywhere.

Right now the ar reader harness keeps a function-local static path of the form "/tmp/norvane-fuzz-ar-<pid>.deb". On every input it truncates and rewrites that file through a scoped ofstream, then opens ArArchive on it. The line-path and extractor harnesses repeat the same pattern with their own labels and extensions. Nothing unlinks these files, so every fuzzing process leaves one behind. Fixing this in each harness would mean copying the cleanup three times.

I'd rather move the naming, writing and removal into one shared fuzz helper that takes a label and an extension, offers Write(data, size) and path(), and probably unlinks the file when it is destroyed. In the ar harness I hold it as a function-local static, so it is still created once per process. The harness then only writes the input and passes path() to ArArchive, and the unistd, fstream and string includes go away. Removal only happens when statics are torn down, so a crash or abrupt exit can still leave a file behind. That is probably acceptable, but the helper is worth a look. The update-channel test's hard-link victim in /dev/shm has the same leak, so I give it a small RAII name holder too.